Much of the source is formatted to a wider line length than the rest of the project, so long expressions, enum lists, string concatenations and lambda calls run far past the width people use in review and side-by-side diffs. The intensity reader, the table-fitting code, the tests and the fuzz harness are all affected, and the layout is not consistent from file to file. Bring these files to a narrower line width in one uniform style so they read and review easily. Behaviour must not change at all: every parse, message and provenance string stays byte-for-byte the same.

The reader file has many lines that run well past a comfortable width. One-line helpers such as startsWithNoCase, containsNoCase, meaningful and periodName each pack their whole body onto the signature line. The Meta enum lists all ten enumerators on one line. kPfdsLabels aligns its ten labels in columns across two long lines. Calls like std::to_chars in decimalExponent, std::any_of in refuseAnnualMaximum and std::find_if in pfdsColumns carry lambdas or long argument lists that go far to the right. The CheckIntensityGrid warnings build long concatenations over two very wide lines. Nothing here is wrong in behaviour. The problem is width and consistency. There is also a stray double blank line before findPfdsHeader.

The cause is probably that the formatter has been run with a wider column limit than the team now wants, or that some code was never run through it. I mean to apply one narrower limit across the project and let the formatter decide the breaks, rather than wrapping lines by hand. Hand wrapping would drift again on the next edit. A formatter pass is repeatable and can be checked. So the shapes that result are the formatter's own. Short functions that no longer fit get their body on its own line. An enum that no longer fits goes one enumerator per line. A long condition breaks after the && or ||. A lambda argument either moves whole onto the next line or keeps its opening on the call line, whichever fits. The same pass reaches the other sources: the table-fitting code (sameTable, fitTable), the tests and the fuzz harness.

I need to watch for anything that could change meaning. String literals are the main risk. In the tests, kDepthProvenance gets rewrapped as a series of adjacent literals, and fileOf mixes adjacent literals with + concatenation. The formatter breaks between tokens and never inside a literal, and adjacent literals still join at compile time, so the text is the same. In pfdsProvenance, the long "converted from millimeters/hour…" literal only moves to its own line and stays whole. The trailing comments on the Variant members are realigned, and that is whitespace only. Declarations keep the same types and initialisers.

Some lines are still long after the pass, such as the return in metadataOf and a few 15-min through 60-min rows of kDepths. That is fine if they fit the limit. I should not shorten names or restructure logic to make lines fit. The change should stay purely mechanical so a reviewer can confirm it by rerunning the formatter. Renames or rewrites would hide real edits inside a large whitespace change.

Beyond these files, the formatter configuration probably needs its column limit changed so later runs agree. Any CI format check, if there is one, should then run against the new setting. Other sources not covered by this pass may still need the same treatment, and that is worth a look before calling the tree consistent.

For tests, nothing new is needed in behaviour. The existing reader tests, with their exact provenance text and warning messages, should pass unchanged, and that is the real proof that no literal was altered. The fuzz harness should still build and run the same way. Running the formatter again should produce no further edits, which shows the tree is stable under the new limit.